The benchmark file and the golden-frame test each keep their own hand-copied list of the draw calls a game scene makes each frame. Those copies can silently drift from what the scenes really draw. Whole-frame drawing should be measured and checked against the scenes' own drawing. This file should keep only the shrinking-cells well benchmark.

Right now this benchmark file has BM_TitleFrame, which calls TitleScene, and BM_VersusFrame. BM_VersusFrame sets up a versus scene with filled wells and both attackMeter values at 60. It then repeats the sequence of DrawBackdrop, DrawWellFrame, DrawSidePanel, DrawWell, DrawSpeedLevel, DrawClearedCount and DrawRaiseGauge by hand. The golden-frame test has the same kind of copies in DrawSoloFrame and DrawVersusFrame. If anyone changes VersusScene's drawing, these copies go stale and nothing notices. I am splitting the board drawing out of SoloScene and VersusScene into DrawSoloBoard and DrawVersusBoard, so the scenes and the tests call the same code.

Calling the whole VersusScene would also run the phase handlers and FallTick, and the state they change would skew both the timings and the golden frames. So the draw part stays separate from the scene. The raise gauges are drawn after the phase handlers, so DrawVersusBoard leaves them out and the callers add DrawRaiseGauge themselves. The whole-frame benchmarks move to frame_compose_bench.cpp, and this file keeps only BM_ShrinkingCells. Its header comment needs rewording to match. The existing golden images should still match. The versus golden test now sets both players to PhaseFalling, probably so that the game-over-dependent parts of the board draw as they do in play.